A few message helpers in the ClassesText namespace put their whole body on one line, while their neighbours use a multi-line body. The closing namespace comment also uses two spaces before the slashes. The formatting should be uniform and match the project style, so the file stays clean under the formatter and later edits produce small, readable changes. The message text must not change.

The header holds small inline functions that build Czech and English error messages. Most of them, such as CannotOpenFile, CannotResizeFile and RegistryCannotCreateKey, put the opening brace on its own line. BadFilePosition, UnableToWrite and ThreadCannotStart are written on one line instead. The namespace-closing comment uses "}  // namespace ClassesText" with two spaces. Both look like leftovers from a different formatter setting, probably one that allowed short functions on a single line. The project's current style wants braces on their own lines and one space before the comment.

I will only reflow those three functions and the closing comment. The return expressions, including the concatenation order and the literal strings, stay exactly the same, so callers and any text checks are unaffected. I am not going to change the wording, even the untranslated "Unable to write to" text, because the comment says it is quoted as it stands. Other files probably get the same style pass, and I still need to look at whether the formatter config needs updating so this doesn't come back. No behavioural test is needed. A build plus a formatter check run in dry-run mode over the file should report no differences.